The scene always builds and uploads one mesh per plant, even though only the renderer's full path (RenderShortcuts::None) draws plants that way. The player pays that memory and upload cost for nothing. By default the scene should keep only what the player draws. Tools that compare pictures and costs against the full path should still be able to ask for the per-plant meshes.

Right now Scene's member initialisers call GrowPlants, which returns a vector of per-plant meshes, and then compute plantBounds from them. Everything is built unconditionally in the default constructor. My plan is for GrowPlants to return a PlantBatch, a single mesh for the shortcut path. The per-plant meshes would come from plantManager.CreatePlantMeshes() only when the scene is asked to keep the full path, and stay empty otherwise.

The request comes through a constructor flag stored in the const keepsFullPath. Members initialise in declaration order, so keepsFullPath has to be declared before plantMeshes. The flag defaults to false, so existing Scene() callers, like the player, keep compiling and get the lean scene. I mark the constructor explicit so a stray bool cannot turn into a Scene.

ReleaseUploadedVertices also has to free plants.mesh.vertices. An empty plantMeshes costs nothing in the existing release loop. Dropping plantBounds means every reader of it, probably culling or shadow fitting, needs a look and must move to the batch or compute bounds itself.

A test should check three things. A default scene has no plantMeshes and a full-path scene has one per plant. The batch covers all plants. After construction, no CPU-side vertices remain in either.